When a cheque that was already stored with an amount is loaded and its amount is then set to zero, previewing, printing or designing it stores it again without an amount. Closing the form then removes it as a row that never got an amount, so a real cheque is lost. A stored cheque should keep its amount. The user should be asked to enter one instead.

Right now readyToStore runs completeEditing and then RefusedChequeText on faceRecord. Nothing checks whether a zero amount is overwriting a stored one. Save already refuses a missing amount, but the print paths are allowed to store a new cheque without one, and closing later removes such a row. A loaded cheque, or one just printed with 88.8, therefore loses its row once 0 is typed in and preview, print or design runs. I don't want to forbid amount-less printing outright, because new cheques still rely on it. So the check should only refuse when the face has no amount and the row with the form's id was stored with an amount above zero.

Reading that row can throw DatabaseError. If it does, I show the error when messages are wanted and refuse to store. Save and the new check should share one "提示：请输入金额！" notice followed by focus on amountBox, so that step becomes a helper. An emptied amount still fails earlier in completeEditing with its own message. Tests should cover a loaded cheque set to 0 or 0.00, a printed cheque set to 0, and an emptied amount. Each should check the message shown and that the stored row keeps its amount.